When a print job is waiting in the graphic preview and the program ends, whether by menu, restart or a close message, the preview closes and the job is treated as if the user had closed it without printing. The job is then disposed of and is lost. Ending the program is not the user's answer. The job should stay in C:\SPOOL untouched and show up again in the preview on the next run. Only a real close by the user without printing should discard it.

Today TFRM_Preview::showPages runs the dialog non-modally through runDialog and returns FPrinted as a bool. The dispatcher copies that into done and then always calls removeAfterOutput with JobOutcome::Processed. A preview left because the application's event loop exited therefore looks exactly like "closed, nothing printed", and the spool files are removed. A bool has no room for a third case, so I am replacing it with an enum that has three values: Printed, NotPrinted and Interrupted. I am threading it through the view interface, MainWindow, LogDispatchView and the test fakes. Adding a separate "program ended" flag on the view would also work, but it would let the answer and the flag drift apart. The enum keeps them in one place.

In showPages I switch to runDialogUnlessEnded and check whether it produced a value. If FPrinted is set, the result is Printed, since something did go out even if the end came afterward. Otherwise it is NotPrinted when the dialog was answered, or Interrupted when it was not. The already-visible early return stays NotPrinted. The pages must still be released either way. In JobDispatcher::process, an Interrupted answer skips removeAfterOutput and logs that the job "resta in C:\SPOOL". It must not write anything to ERR.

For the preview itself, I need a test that mimics the real program. The preview runs inside QCoreApplication::exec, and a nested timer calls exit. That test should pin Interrupted, a hidden window, printed() false, and an emptied page list. The existing modal test moves to comparing against the enum values. For the dispatcher, a fake view can fire the close message during the preview. I then check that the job remains, nothing is printed, and no prompts appear. A second run answering NotPrinted should then dispose of it.